When a channel can't be stored, the page message takes the "%d" in its text and puts in the channel number. Today the code copies the whole text and then edits that copy in place. I want the message built from the text around the placeholder instead, with exactly the same output, so the intent is plain.

Right now StoreChannel copies `text` into a std::string, looks for the first "%d", and calls replace to swap those two characters for std::to_string(ch). The result is right, but copying and then editing hides that the message is just the part before the placeholder, then the number, then the part after. I'll view the text through a std::string_view and build the message from those pieces. To do that I have to include <string> and <string_view> explicitly, not rely on something else pulling them in. A regex or a printf-style formatter would be heavier than a single known token needs.

The edge cases have to match the old behaviour. If there's no "%d", substr(0, npos) gives the whole text, and the number branch is skipped. If "%d" sits at the very end, substr(at + 2) is an empty view, which is still in range. Only the first "%d" is replaced; any later one is left as it is, the same as before. A test should cover four texts: one with the placeholder in the middle, one with it at the end, one without it, and one with two placeholders.